Searching a documentation site can rank the wrong page first. A very long page, such as a manual with many chapters, picks up most of a question's words somewhere in passing and can outrank a short page that is actually about the question. For example, "trim whitespace from a label" should lead to the short captions guide, not to a long manual. Long pages should lose more ground when they match only in passing.

PageWeightsOf gives each page a factor per field in kLengthFields. A field no longer than the site's average keeps 1.0. A longer one gets (1 + kLengthWeight) / (1 + kLengthWeight · log2(1 + length/average)), and kLengthWeight is 0.7 for every field. For a page many times the site's average, the text field is only cut gently by that log curve, so a manual that mentions "trim", "whitespace" and "label" across its chapters can still beat a short page devoted to them. The names field is short in practice and reacts little to the curve, so the weakness is really in the text.

I don't want to raise kLengthWeight for all fields, because that would also change names and anything else in kLengthFields. I'll add a separate kTextLengthWeight of 1.2 and use it only where i == kTextLength. At or below the average the factor stays 1.0, so short pages keep their score. The names/text comparison that follows the loop reads the raw lengths and is not affected. For the test, the documentation site fixture gets a short captions page and a nine-chapter manual with "trim" in code. "trim whitespace from a label" must then rank /guide/captions.html first. The existing ranking cases still need a check that they hold.